The checks for whether an item has fully come into the window and whether its popup has finished opening live privately inside one test file. Other UI tests need the same waits, so these checks should be shared test helpers available to every test.

Today one test source keeps two helpers in its anonymous namespace. inView tells whether an item is visible and its scene rectangle lies wholly inside the window. popupOpened walks up the parents to the first QQuickPopupItem and reads the "opened" property of that item's parent. Because they are file-local, any other test that has to wait for a swiped-in page or a risen sheet would have to copy them, and the copies could drift apart. The shared test header already declares visibleOnScreen and stackBusy next to the app window setup, so that is the natural home for these two.

I move both definitions beside stackBusy in the shared source and declare them in the header, keeping the comments. I delete the local copies, because keeping them would clash with the shared declarations. Behaviour stays exactly as it was: a null item is not in view, and an item with no popup ancestor is not opened. The existing tests that used them are the regression check.